Marketplaces often require product main images on pure white (#FFFFFF), but studio shots come with grey, warm or gradient grounds. The tool can trim and pad but has no way to whiten the ground. Users want a tolerance-controlled option that whitens the ground, keeps the product unchanged, leaves no grey fringe, and turns soft shadows into light grey. Pictures without a plain light ground should stay unchanged and be logged.

The operation table in OperationFields describes each picture step to the CLI, the dialog and the log through key, option, argument, value pointer, range, dialog default, Chinese label and help, an English usage line and a log format. I add a "white_ground" entry next to "trim". It uses the same "[TOLERANCE]" argument and kTrimRange, and points at a new int field ExtraOperations::white_ground, where 0 means off. The dialog default is 16, and the usage text says that 16 is also the default tolerance. The help text states what users will see: the colour is sampled from the rim, the product is kept, there is no old-ground fringe, and shadows become pale grey. Whole-scene or dark-ground pictures are left as they are and logged. It also says that trim and a square canvas give one continuous white.

The actual work lives elsewhere. A Whitened step runs first in kSteps, so trim finds white and the canvas colour is set to 255,255,255. If OnWhiteGround declines a picture, the step sets ground_kept. Tests should cover the CLI flag with and without a value, the log line "背景变纯白 容差 {}", a photo with no plain ground passing through unchanged, and uniform white across the edges when this runs with trim and the canvas.